Uninstalling the screen saver whose installation first created the shared runtime must leave that runtime in place while another installed saver still depends on it. The other saver must keep running. When the last saver goes, nothing may remain under home. The installed-saver test must prove this.

The ShowsConfiguresAndUninstalls test installs "Holiday Pictures" and then "Sea". It uninstalls "Sea" first, checks that libqxcb.so is still under runtimes[0], and checks that "Holiday Pictures.scr --info" exits with 0. Only then does it uninstall "Holiday Pictures" and expect home to be empty. That order is the easy one. The saver being removed never brought the runtime in. The risky case is the reverse: the installation that created the runtime is removed while a later saver still uses it. The test never covers that case, so a runtime removal tied to the creating installation could pass unnoticed.

I will swap the order and keep the same checks. First uninstall "Holiday Pictures". Then assert that the Qt platform plugin is still under runtimes[0] and that "Sea.scr --info" exits with 0. Finally uninstall "Sea" and require that home is left empty, so the runtime still goes once its last user is gone. A short comment will say why this order matters. The lower-level runtime-folder test is being reworked alongside, so the actual removal rule probably still needs a look.